The help compiler keeps its working data in scattered globals: the link and TOC tables, error count, file handles, and counters that are private to individual files. This makes runs hard to reset and test in isolation. The wanted outcome is all compiler state reached through one shared state object, with every stage, write_struct included, reading from it.

Today write_struct reads the free-standing globals link_ptr and toc_ptr. It returns early when the link table is empty and seeks to offset 0. The first link entry carries two limits, clntid for the link count and tocndx for the TOC count, and each is clamped to the real size of its vector. The function then writes that many link entries and TOC entries in canonical byte form. The listing code, the legacy source reader and the test fixture are all moving their globals and file-local counters onto helpState. So this function has to read the same object, or it would go on reading tables that nothing fills.

I take a local reference, st, to helpState, the same way the other converted functions do, rather than spelling out helpState at every use. The behaviour stays exactly as it is: the early return on an empty link table, both min clamps and both loops are unchanged. A test should fill helpState's tables, call write_struct and check the bytes at the front of the help file. It should also cover clntid and tocndx values larger than the vectors, to show that the clamping still holds.